Several header comments for functions that return something are written as bare noun phrases, such as "What was written." or "True when ...". Across the headers, function comments should start with a verb ("Returns ...") so the documentation reads the same everywhere and says plainly what each call gives back.

This header has three output destinations with accessor comments that do not start with a verb. text() says "What was written." take() says "What was written, handed over; the destination is empty afterwards." failed() says "True when a write or the close of the file failed since open." Each one describes the value but not the action. The other headers in this sweep are being brought to the same "Returns ..." or verb-first style, so these three should follow. The wording stays the same apart from the leading verb. For take() I keep the note that the destination is empty afterwards, because that is its one side effect, and I wrap the longer sentence to keep the line length the file already uses.

Nothing changes in behaviour, signatures or noexcept, so no test needs to change. I only need to make sure it still compiles and that no other comment in this file still uses the bare noun form.